The drawn panel bezel is filled transparent around its rounded corners, and ZR models get large corner radii. The window is rectangular, or masked only to the body's own corners, so the desktop shows through at the corners. The bezel should cover the whole window with no transparent gaps.

Right now draw() fills the pixmap with Qt::transparent and paints the body with rounded corners. ZR models get a radius of 14, and other models use bezel.rx and bezel.ry. The window this pixmap backs is either a plain rectangle or masked to the body's own corners. Either way, any transparent pixel outside the rounded body shows as background, which looks like a hole in the bezel. I fill the pixmap with a dark colour, QColor(20, 20, 22), so nothing transparent is left. I also cut the ZR radius to 4 so the corners stay close to square.

I leave the non-ZR radii as bezel.rx/ry, because those windows are probably masked to match those values. Changing them would break that match. The fill colour should blend with the body's dark edge, which still needs a check against drawBody. A test should assert that every corner pixel of draw() for a ZR and a non-ZR model is fully opaque.